When a download is cut off and its temporary file is kept for resuming, the next download of the same file has to list the whole target folder, reading note after note, to find that part. Kept parts also sit under random names, so one target can pile up several of them, and matching compares only a shortened prefix of the name. I want a kept part to live under one name fixed by its target, so a later download can go straight to it without scanning the folder, and each target has at most one kept part.

Right now `Find` takes the target's directory and runs `ForEachName` over it. For every entry that `IsNoteName` accepts, it strips the note suffix to get the part path and checks that the part's name has the temporary shape and starts with the target's name, cut to 200 bytes. It then reads the note, compares the server path, and stats the part to make sure it is a regular, non-empty file shorter than `wholeLength`. The first entry that passes wins. `Keep` only writes the note next to wherever the part already sits, which is its random `.NAME.xxxxxx.part` name. So finding a part costs a full directory read, and the result depends on listing order whenever more than one random-named part exists for the same target.

I'll give `CFile::TemporaryNameBeside` a second form that takes a fixed tag. The kept name becomes `TemporaryNameBeside(target, "resume")`. "resume" has six letters, like the `xxxxxx` in the header comment, so `IsTemporaryName` should still accept the kept name. The cleanup should then treat it like any other part, but I still need to check that. `Find` becomes a direct lookup: build the kept path, read its note, and apply the same checks as before. `DirOf` and `IsPartOf` are no longer used and can go.

Renaming, rather than writing the note under some new scheme, means `Keep` has to know the target. It now takes the part by reference along with the target. If the part isn't already at the kept name, `Keep` renames it there with `std::rename`, which needs `<cstdio>`, and updates `part.partPath`. If the validator check or the rename fails, `Keep` returns false and `partPath` still names the file where it actually is. The caller therefore has to use `part.partPath` instead of `tempPath`, both when it logs and when it calls `Forget`. Otherwise a part that was moved but then failed the note write would be left behind. I should confirm that `part.partPath` equals `tempPath` when `SettlePart` is entered.

On POSIX, renaming onto an existing kept part replaces it, and the note is rewritten right after, so a new cut supersedes the old one. When a resumed download is cut again, the part is already at the kept name, so no rename happens. Two targets whose names share the same first 200 bytes share one kept name. The server-path check in the note stops a wrong continuation, but one target's part can overwrite the other's.

Tests should check that `Keep` moves the file to `.NAME.resume.part` with its note beside it, and that `Find` returns it with the right `have`. `Find` should return nothing when the server path differs or the part has reached `wholeLength`. When the validator is rejected, `Keep` should leave `partPath` unchanged. A second `Keep` for the same target should replace the first. `IsTemporaryName` should accept the kept name.